The main window class has grown too large. Besides the menus, the scene view and the frame controls, it builds and diffs the object list by hand, keeps the selection across rebuilds, and assembles the status-bar line for the selected object (name, limb, channel and frame counts, what its file kept, and the current frame or rest pose). That list-and-status logic should live in its own unit next to the other window pieces, with everything the user sees unchanged: the same entries, the same selection, the same status text.

Today MainWindow owns a raw QListWidget named "objects" and a QLabel named "objectStatus", plus a cached objectStatus_ string. refreshObjectList walks the scene objects and skips the ones the session marks deleted. Each entry is the name or "(unnamed)", with " *" when the File menu reports the object changed and the bound label after a dash. If the handles and texts match the current rows it returns early. Otherwise it remembers the selection, rebuilds the rows under a QSignalBlocker, reselects, falls back to the last row when nothing is current, and calls selectionChanged. countFigure builds the summary text, and updateStatus appends either "frame N" or "rest pose" and sets the label.

Nothing here is broken. The problem is that the window mixes list bookkeeping, figure summarising and status formatting with its own wiring. The frame bar and the File menu have already been split out, and the object list is the obvious next piece. I'll make an ObjectList that takes the window as parent, the session, a callback answering whether a handle has changed, and a callback for selection changes. It holds both the list widget and the status label, and it hands them out so the window can put the list in the splitter and the label in the status bar.

I'm passing callbacks rather than a FileMenu pointer, so the list doesn't depend on the File menu. The per-file facts in files_ stay in MainWindow because other window code fills them when loading. So countFigure looks up the selected handle and passes a FileFacts pointer, or null, to describe. updateStatus calls showFrame(frame_), while the seconds computation and frameBar_->showTime stay in the window. selectedObject, selectObject and updateStartHint become thin forwards to selected, select and empty.

The delicate part is who calls selectionChanged after a rebuild. Today the rebuild itself calls it unconditionally once it rebuilds, and the early return skips it. update() will return whether it rebuilt, and the window calls selectionChanged only then, which keeps the early return's behaviour. The currentRowChanged connection moves into the list and fires the callback. Rows are still rebuilt with signals blocked, so the callback can't run against a half-built list. Reselecting afterwards may still fire it once, as it probably does now. The object names "objects" and "objectStatus" must survive the move, since tests or styles probably find the widgets by them. The "No object selected" text, the singular "limb" versus "limbs", and the frame suffix appearing only when something is selected all have to carry over exactly.

The header needs a forward declaration of ObjectList, the member retyped, and status_ and objectStatus_ dropped. The file comment should mention where the list and status now live. Afterwards I should check whether MainWindow still needs the figure_summary include, the QListWidget include and keptText, or whether those now belong only to the new file. I also need to add the new source to the build.

A test should pin down the visible behaviour. Entry text should cover unnamed, changed and bound-label objects, and deleted objects must not appear. Refreshing an unchanged scene should not reset the selection. A rebuild should keep the selected handle, or select the last row when none was selected. The status text for no selection, for one limb versus several, and with kept-file facts should be checked, as should the "frame N" and "rest pose" suffixes. The start hint should show only while the list is empty, and selecting through the scene view's pick should still select the matching row.